Other chip code needs two things it has no way to get. It needs the value a read of the video-port status register at 0xFF08 would return, without counting as a poll and without being logged. It also needs to know whether command words are currently only being consumed. When they are, callers should stop putting those words in the access log, so the log does not fill with words that are never decoded.

Today video_status_read does three things in one call: it calls poll_step, it builds the 0xFF08 value from storage plus the sync, field and line bits worked out from the clock, and it slices the result. Other code that needs the full 32-bit status, probably the VIP host and serial port that now share 0xFF08, would have to go through the read path and pay the poll-step side effect. I'll split out a peek that returns the unsliced value, and have the read call poll_step and then slice the peek. The name "without moving time" means no poll step; the clock is still read.

The decoder is gaining a consume-only mode. In that mode port_word stops keeping port words, and the command queue stops keeping finished commands. The command-port writers and the video-memory command write still log every word, so they need a query to check first. I'll declare consuming_only next to port_word. Tests should check that the peek matches the read for the whole word, and that no CommandWord entries are logged while consume-only is on.